On X11, the colour picker hangs when another program already holds the pointer. Examples are a screenshot tool, a menu left open, or a window manager in the middle of a drag. Our mouse grab fails without any error. No press ever reaches us, so the pick never ends and no result is reported. Worse, a pixel read during that time still returns a colour from the screen, as if the pick had worked. When the pointer cannot be taken, the pick should end at once with no colour and a clear reason. Later pixel reads for that pick should report no colour.

When SetCapture runs, it installs the cross cursor and then calls grabMouse on the client. It does that right away if the window is already exposed. Otherwise it builds a GrabWhenExposed object, which waits for the first Expose event and grabs then. In neither case do we learn whether the grab worked, because Qt's grabMouse gives no sign of a refusal. If another X client holds the pointer, the grab just fails. The pick stays armed forever, and GetPixel still reads NativePixel at whatever point it is asked for.

I want a single path that decides whether the grab can be made. I'll move the "already exposed" case inside GrabWhenExposed, so its constructor grabs at once when the window is exposed. Both cases then meet in one Grab method, which checks first and calls a refused callback instead of grabMouse when the pointer is taken. For the check, I'll add PointerHeldElsewhere next to NativeOrigin. On X11 it tries a raw xcb_grab_pointer on the root window through ReplyTo and, I assume, lets go of the grab at once. On other platforms it returns false, since no other program can hold the pointer there. This means the connection header has to be included here for X11Connection, whose declaration moves out of the shared header. I considered checking the grab status after Qt's grab, but Qt's own grab reports no refusal, so that would not tell us anything.

The refused callback sets grab_refused_ and calls Picked with std::nullopt and the message "cannot grab the pointer: another program holds it", passing the form. GetPixel then returns kClrInvalid while grab_refused_ is set, and SetCapture clears the flag each time a pick starts. Wayland returns before that check, so its behaviour stays the same. One edge case: the callback can fire while SetCapture is still running, when the window is already exposed. That means Picked may run before the loupe setup that comes later in SetCapture. Whether that order is harmless still needs a look. Grab also always calls deleteLater, so the helper object is freed on both paths.

A test should hold the pointer from a second X client and then arm a pick. It should check that Picked reports no colour with that message, and that GetPixel returns kClrInvalid. It should also check that the next pick, made after the other client lets go, grabs normally and reads real pixels again.